A download client resumes a catalogue archive by sending a Range request with If-Range set to the Last-Modified date it saw. If the archive is republished within the same second, the date still matches. The server then answers 206 with a part of the new file, and the client splices it onto bytes of the old one, which corrupts the archive. A resume must only be honoured when the validator really identifies the same file; otherwise the client should get the whole new archive. The archive download behaviour also needs tests to keep it pinned.

Today `answerRange` honours a Range request when If-Range is empty or equals either the entity tag or the Last-Modified string. `CatalogueService::archive` builds that date with `httpDate(info.st_mtim.tv_sec)`, so it has one-second resolution. Two publications of "zy_zyys" within one second carry the same Last-Modified value. A client that resumes with the date passes the check and receives a 206 slice of the replacement file. The existing comment in `answerRange` already names this splicing as the thing to avoid, but the date comparison lets it through.

I could try to make the date stricter, for example by accepting it only when it lies well in the past. HTTP dates cannot carry anything finer than a second, though, and I have no Date header of my own to compare against. That route adds rules and still guesses. It is simpler and correct to trust only the entity tag. `entityTagOf(info)` probably reflects finer file identity than the second. The cost is that a client sending only a date always gets a 200 with the whole archive. That wastes some bandwidth but never corrupts anything. So `answerRange` loses its `lastModified` parameter, and the call in `CatalogueService::archive` drops that argument. The Last-Modified header is still sent in the reply, and any other callers of `answerRange` need a look.

In the service test I want small helpers on the fixture: `publishBytes` writes given bytes to the archive path and publishes them as subject "zy_zyys", and `randomBytes` fills a buffer from `QRandomGenerator`. With random content, a byte comparison shows exactly which file a body came from. Both archives in the republish case are 35900 bytes, so size cannot tell them apart. Before republishing I sleep 20 ms so the new file has a different modification time. The tag should then change, and the test asserts that it does.

The range test pins several things on a 35900-byte archive. A range of 35000-99999 is clamped to a 206 with Content-Length 900, Content-Range "bytes 35000-35899/35900" and the matching tail, and a following request on the same client still succeeds. Two ranges in one header fall back to a 200 with the whole body. A start of 40000 gives a 416 with exactly one Content-Range, "bytes */35900". If-Range equal to the current ETag resumes with a 206. After republishing, If-Range with the old tag and with the old date must both give a 200, the newer bytes, and a different ETag. The date case is the one that exposes the bug.

Beyond that, I want coverage of neighbouring guarantees. Links in the banks folder that point at /etc/passwd or at catalogue.json get a 404, while a link to another archive inside the folder is still served. A download in progress must keep the file it started on. For that I run a server throttled with `--bytes-per-second 400000`, republish from inside the content callback, and expect the full 200000 bytes with no 'n' in them. I also want parallel publications covered: twenty threads publishing distinct subjects into one data folder must all succeed, and the catalogue must list twenty subjects with twenty files under banks.

These last cases probably hold already. They depend on how publication replaces files and updates the catalogue, so I state them as tests rather than assume them. The new includes (`QTemporaryDir`, `<atomic>`, `<thread>`, `QRandomGenerator`, and the raw-connection support header) come with the tests.